The parameter setting pages, including the GPS/INS filter page, each hand-wire their own read/write/default buttons, data exchange and reply routing for their parameter sets. That duplication is error-prone. Pages should simply declare their sets and get this behaviour consistently from shared code.

Today CDlgGPSINSSetting derives from plain Page and defines kQr with designated initializers: the read, write and default messages, the kGpsInsQr reply record, leadingByte true, kFields, and three separate button ids taken from P. How its buttons and replies are connected to the set still needs a look. The FIR page shows the pattern: it loops over its bindings in DoDataExchange, OnCommand and RegisterReplies. I want one base page that takes the list of sets at construction and does that work, so the GPS/INS page only passes kQr.

ParameterSet also changes shape. Messages and buttons become grouped triples, so the GPS/INS initializer becomes positional. I have to keep the same message order (read, write, reset) and button order (kRead, kWrite, kDefault). The slot after the record gets an explicit zero, probably the old implicit default, and leadingByte stays true. The AHRS, FIR and tracker pages need the same conversion. A test should check that each button on this page still sends its message and that a kGpsInsQr reply fills the fields.